The File menu offers only "Save as...", and Ctrl+S opens that same dialog every time. The editor does not remember which file a document came from or was last saved to. It also never marks the undo history clean after a save. I want a plain Save that writes straight back to the document's own file, and falls back to asking for a name when there is no file yet. A successful save should mark the document unmodified. A failed save should leave it modified and keep the file it belongs to.

Right now CMD_SAVE runs Save(). Save() always asks state_.chooseFile for a path and hands a non-empty one to SaveFile, and SaveFile reports errors through ShowOops. OpenFile clears history_, but nothing keeps the path, so there is nothing a quick save could reuse. I'll add a documentPath_ member. OpenFile sets it, and SaveFile sets it only when SaveTextureFile succeeds. SaveFile also calls history_.setClean() on that same success branch, so a failed write changes neither the path nor the clean state. Save becomes SaveAs, which returns bool, and a new SaveCurrent saves to documentPath_ or falls through to SaveAs when the path is empty. A new CMD_SAVE_CURRENT command gets "&Save" and QKeySequence::Save. "Save &as..." moves to QKeySequence::SaveAs. The menu table grows to 29 entries, and the window test's expected menu text and shortcut check change to match. Returning bool from both save paths probably helps a future "save before closing" prompt.

The test should pin down several things. A first Save with no file makes exactly one dialog request and leaves history clean. After CMD_LARGER, triggering the Save action writes to the same file without a new request. The first byte of that file, the little-endian width, reads 128. A SaveFile into a missing directory returns false, leaves history dirty, leaves the first file untouched and shows one message box. A following Save still writes to the first file, whose width byte now reads 64, and the request count stays at one.